Today program and verify take a single image file, always placed where the file says. Users with boards that hold several images in one flash, such as a configuration plus user data, have to merge the files by hand first. They want to give program and verify several files, each optionally with an address after an @, in one run. The up-front file check, which runs before any board is looked for, must then cover every file. It should report overlapping files and any bitstream built for the wrong part. Each message should name the file at fault, not always the first one.

Right now CheckImageFileFirst builds a CommandContext whose file is run.file and reads that one image with ReadImageInput. For Program it then calls CheckBoardPart on the result. ReadImageInput, CheckBoardPart and WarnWithoutSyncWord all take the path from context.file, so every message they produce names that one file. RunOptions now carries images, a vector of ImageArgument with a path and an optional address, while file keeps only the first. So the early check only ever sees the first image, and the helpers cannot speak about any other.

I will give each of the three helpers a second overload that takes the path explicitly. The existing signatures stay as thin forwarders that pass context.file, so current callers are not touched. I prefer this to building a fresh CommandContext per image with a different file. The context also holds the output, the board and the run options, and copying it just to swap one string would be clumsy and easy to get wrong. In CheckBoardPart the context was only ever used for its file, so the new overload takes no context at all. The two failure texts, the wrong-part one and the mislabelled one, change only in whose name they print.

For Program and Verify, CheckImageFileFirst will hand the work to PlaceImages, which comes from ImagePlacement. It reads every file in the order given and refuses overlaps, so the early check and the real run decide placement the same way. Once placement succeeds, Program runs CheckBoardPart on each PlacedImage's path and input, and the first failure wins. A placement failure comes back as is, and no part check follows it. Info keeps the single-file path through ReadImageInput.

There are edge cases to watch. With one file and no address, placement has to behave exactly as the old single read did: the same messages, and a .bit's part still checked. PlaceImages probably calls the path-taking ReadImageInput for each file; I need to confirm that and see how it words an overlap. Verify must not check board parts, as before. The loop in CheckImageFileFirst keeps going after a failure but does nothing more, which is harmless. Elsewhere, the header needs the new declarations and a comment that program and verify take more than one file. The run code for program and verify probably needs the path-taking WarnWithoutSyncWord for each image.

Tests should pin down four things. A wrong-part bitstream given as the second file must be refused before any board is opened, with its own name in the message. Two overlapping files must be refused up front for both program and verify. A single file must give the same output as before. Info with a file must be unaffected.